Every crawled URL object carries its own redirect storage, a hop list and a target string, even though most URLs never redirect. Each one also keeps its own handle to the user preferences. On large crawls this adds up to memory that does no work. URLs that never redirect should carry only minimal redirect state. Preferences should be looked up from one shared place. Redirect reporting, hop limits and preference-driven behaviour must stay exactly as they are.

Right now CrwlUrl holds `redirectArrayList` and `redir` inline. It publishes the hop count through the atomic `redirectHopCount` from the list size. It also reads preferences through a per-instance `defaults` pointer. My plan is to fold the hop list and the final target into one small struct. That struct lives behind a `std::unique_ptr` and is created only when a redirect is first recorded, through a helper that allocates on demand. I prefer a plain pointer to a `std::optional`, because an optional would still reserve the full size inside every object. `clearRedir` becomes a reset of the pointer. `publishRedirectHopCount` reports 0 when there is no chain. Every reader has to handle a null chain: `initialStatus`, `lastRedirectWasMeta`, `redirectArray`, and `getRedir`. `getRedir` already returns early on a zero count, but it should still guard the pointer under the lock.

I want to avoid allocating for nothing. `addRedirsFromArray` therefore needs an early return on an empty list, as `setRedirTable` already has. The `defaults` member gives way to a shared `userDefaults()` accessor. That touches the status description, the deep-content check, the warnings, request building, the proxy check, JS rendering and load continuation, so every former use of `defaults` across the class has to move.

Tests should pin down several things. A URL that never redirects reports a count of 0, an empty `getRedir`, and an `initialStatus` equal to its status. Adding an empty hop array leaves the count at 0. `clearRedir` after redirects restores that same state. The `maxRedirectHops` cap still holds. The redirect description still honours `dontReportRedirects` and `byStatusWhichStatus`.